When the program is already running and I launch it again, the second launch passes its arguments and working folder to the running instance and exits with success straight away, whether or not anything was done with them. If the running instance refuses the message, never reads it or is stuck, the user sees nothing happen and gets no error. Long argument lists are also rejected well below what a command line can hold. A later launch should wait until its arguments have actually been handled, exit non-zero with a reason on standard error when they were not, and accept far larger argument lists. One misbehaving client should not block genuine later launches.

Today acquire returns either the Primary, which holds the lock and listens on the Unix socket, or Forwarded, which a later launch gets as soon as it has written its JSON-encoded Message. The header describes Forwarded as "taken", not handled, and the later launch exits right after writing. Nothing comes back from the first instance, so the second launch cannot tell a delivered message from a dropped one. kMaxMessageBytes is 64 KiB, which is small next to what a shell allows on a command line. The header also says nothing about how the listener copes with a peer that connects and then sends slowly or not at all. I want that stated and dealt with.

The fix is to make the hand-over a request with a reply. The first instance answers with one byte after the handler returns, and only then does the later launch count as Forwarded. Every other outcome becomes a third variant, NotHandled, with a reason string: a refusal, no answer, or a message that could not be sent. I keep this separate from the error branch of the Result. An error still means that the lock or the socket could not be set up. NotHandled means another instance exists and holds the lock, so this launch must not go on to start a second copy, but the user should hear why. The caller in GtkApp::start_services prints the reason to stderr and returns kNotHandledExitCode, which is 1. A short Acquired alias keeps that signature readable.

I am replacing JSON with a simple framing. The message is a 4-byte big-endian length, then the cwd and each argument, each ended by a NUL byte. Arguments cannot contain NUL, so this format needs no escaping. I raise the cap to 1 MiB of arguments plus 64 KiB for the program name, the cwd and the framing. Encoding now returns a Result, so the later launch can turn a too-long or NUL-containing argument list into a clear reason without ever connecting.

On the listener side I do not want one stalled connection to hold the others up. The listener thread serves several connections at once without blocking, and each has its own receive deadline. If there are more connections than it serves at once, the extra ones wait in the listen backlog. The handler still runs on the listener thread, one message at a time, and the header comment should say so. A later launch needs limits too. It gets a bounded connect window for a first instance that is still starting its listener, and a separate bound, once connected, for the message to be handled.

In the header, Primary now takes raw int descriptors and the unique_fd and atomic includes go. The destructor then has to close the lock, listen and wake descriptors itself and stop the thread before it does. I need to check that every constructor call passes ownership correctly. Because the JSON and os_error helpers are no longer needed, those includes leave the implementation file.

Tests should cover these cases. A later launch returns Forwarded only after the handler has returned. A primary that drops the message, or never answers, yields NotHandled with a reason within the limits. An argument list just over the cap is refused before sending, and one just under it arrives intact. An argument containing a NUL byte is refused. Empty arguments and an empty cwd decode correctly. A client that connects and sends nothing does not delay a real later launch made at the same time.